The check that refuses a report path because it is one of the installer's own files reaches too far. Outside the game folder it still refuses any file named like a talk table, a file written beside one, or UInst.exe. A user who names a report that way somewhere unrelated is turned away for no reason. Only files the installer actually keeps in the game folder should be refused.

Today is_installer_own_report canonicalises the report path, and the game folder too when one is given. If the report lies inside the game folder, it asks is_installer_own_name about the part after the folder. If it lies outside, or no folder is known, it takes the last path component and compares it against every own_file_name over kOwnFileCount. That second branch is the whole problem. It judges by bare name, so a report named like a talk table, or like UInst.exe, is refused in any folder. A check by name only cannot tell the installer's file from an unrelated file of the same name, so I would rather drop it than try to narrow it.

The function becomes a single conjunction. It needs a nonzero folder length and a same_name prefix match. The folder must be followed by a backslash, or already end in one. Then is_installer_own_name must accept the rest of the path. A null game_folder gives a length of 0, so the answer is false, and the header comment has to say so and stop describing the "elsewhere" case. Tests should pin down four things. A talk-table name outside the game folder is now allowed. The same name inside the folder is refused. A null folder returns false. A folder written with a trailing backslash still matches.